The UCX transport has an event-driven connection type but no poll-mode counterpart. The poll-mode type should exist in the public header so code can name it. Until it is really implemented, its send, receive, put and get operations should fail clearly instead of doing anything.

Today the header declares `UCXEventConnection` as the only concrete connection over `UCXConnection`. It implements Send, Recv, Put and Get with the `Context`, `Tag`, buffer-list and `Callback` signatures. I want a poll-mode sibling declared next to it and exported with `FABRPC_API`. No worker will create it yet. Each of the four data-path overrides should log "NOT IMPL" through `RYX_LOG_ERROR` and return false.

I prefer this to leaving the class out, because the declaration marks the intended design. Since the methods are declared with `override`, `UCXConnection` has virtual versions of them. If those are pure virtual, the class could not even be instantiated without these bodies. Returning false reuses the existing failure path instead of aborting. One edge case: on this refusal the `done` callback is never invoked. I still need to check that callers treat a false return as meaning no callback will arrive. A test, if any, should confirm that each method returns false and leaves the callback untouched.